The folder pane in the main window shows only folders, so the user can browse their disks but cannot see or play any media there. It should also show the files that match the audio and video extension lists in the Associations options, hiding everything else. Activating such a file should play it. Changes to those lists should apply at once.

Today extensionListContains splits a list written as "*.avi; .mkv; mp4" on semicolons. It trims each item, strips a leading "*." or ".", and compares the rest case-insensitively. That answers "is this extension in the list", but QFileSystemModel wants name-filter patterns. I'll take the parsing out into a private helper that returns the bare extensions. extensionListContains can then run any_of over that result, and a new extensionPatterns can turn each bare extension back into "*.ext". This gives one parser instead of a second one that could drift. Empty items, such as a lone "*." or ".", have to be dropped from the patterns, or we would produce a bare "*." pattern. A trailing ";" is already skipped by SkipEmptyParts.

In the main window, the model needs QDir::Files, setNameFilterDisables(false) so that non-matching files are hidden rather than greyed, and the filters refreshed when the Associations section changes. On activation, a path that is not a directory is emitted and the application plays it. Probably the interrupted playlist entry should resume afterwards, which touches the playback clock. Tests should pin down that only the matching files are listed, that Enter on a file plays it and Enter on a folder does not, and that editing a list refilters the pane.